The writer's output log in the main window treats the writer's text as HTML whenever it looks like markup. The writer echoes the package path first, and a folder name may contain a tag. An `<img>` in that name makes the log open and read whatever file the tag names while it lays itself out. If that file is a FIFO, the window hangs. The log should show every piece of writer output exactly as written, with tags and entities shown literally and line feeds kept. An end-to-end launch test should prove this with a real writer run.

Today `show_writer_output` hands each piece other than a progress step to `ui->textEdit->append`, and `append` guesses whether the text is rich text. The writer's first echo is "\nZPK file:" followed by the package path, so a folder named like an `<img src=...>` tag gets parsed as an image. When the document lays out or paints, it resolves that source. A folder name cannot hold a slash, but the comment I'm writing relies on Qt decoding `%2F` in the `src`, so the source can still name any absolute path. The window code is being moved to a plain-text append that keeps formats, line feeds and scroll-follow behaviour. The output unit tests cover literal tags in pieces. I also want a launch test that runs through a real package path, a real writer and a real shown window.

To notice the log reading a file, a regular image file is no good, because reading it succeeds silently. A FIFO works better: whoever opens it for reading blocks until a writer appears. That gives me something to count. It also means a regression would hang the test instead of failing it, and I don't want that. So I'm adding a small helper class, `FifoReaderRelease`. It runs its own thread that keeps trying to open the FIFO write-only and non-blocking. That open succeeds only while a reader has the FIFO open. Each success counts one reader and closes at once, so the blocked reader gets end of file and the window moves on. The loop sleeps 20 ms between tries. The stop flag and counter are atomics, and the destructor sets stop and joins.

The thread makes its system calls directly with `SYS_openat` and `SYS_close` instead of libc `open`. The test runs under umockdev's preload, which holds one lock across each `open()` it wraps. A reader stuck inside its wrapped `open()` keeps holding that lock, so a releasing thread going through the same wrapper would deadlock. `O_CLOEXEC` keeps the descriptor out of the writer process. This needs `sys/syscall.h`, `<atomic>`, `<chrono>` and `<thread>`.

The test creates a FIFO named "image" in the work directory and starts the release helper. It makes a folder named `<img src=…>` with the FIFO path's slashes replaced by `%2F`. Then it writes a package as `p.ZPK` inside that folder and checks that the returned path is absolute. The window has to be shown and exposed, because image resources load during layout and painting rather than on insertion alone. After opening the package and emitting `start_up_signal` for the emulated boot device, the test waits up to 60000 ms for `writer_process` to stop. It then calls `grab()` so the whole log is laid out and painted as it would be on screen.

The test then pins three things. First, the helper saw zero readers, which means the log never opened the named file. Second, the last log line is still "upgrade ok", so a normal run is unaffected. Third, the plain text of `textEdit` contains "\nZPK file:" plus the exact path plus "\n". That checks the tag is shown literally and that the echo's line feeds survive, which is something an HTML reading would have collapsed.

Beyond the helper and the test body, I only need to declare the new slot `package_path_with_a_tag_shows_as_written` in `WriterLaunchTest`. The fix itself lives in the main window code.